A callback registered on a Subject cannot safely change that subject's observers today. The header says a callback must not attach or detach on the subject that is notifying it, so an observer that wants to unsubscribe itself after one event, subscribe a peer, or trigger a nested notification has to defer the work somewhere else. That is awkward and easy to get wrong. Callbacks should be free to attach, detach (themselves or others), assign the subject or notify again during a notification, with clearly documented rules for who gets called. Notification should still allocate nothing.

Right now the subject keeps its observers in a std::list of Observer entries, each holding a callback and an event mask. notify walks that list front to back and calls every entry whose mask shares a bit with the event. The header forbids attach and detach from inside a callback. The reason is probably that detach can erase the very entry the walk is standing on, which leaves the walk's iterator dangling, and a nested notify makes it worse. With std::list, an append during a walk does not invalidate iterators. Erasure is the real hazard.

One option is to copy the list at the start of notify and walk the copy. That allocates on every notification and would call observers that were detached mid-walk, so I reject it. Instead I will count the walks in progress in _walks. I will give Observer a removed flag. While any walk runs, remove only marks an entry and sets _marked, and it erases the entry immediately otherwise. When the outermost walk ends, sweep erases the marked entries. A small Walk guard class does the counting, so the counter also unwinds if a callback throws, which is why sweep is noexcept. A find helper has to skip marked entries, so that attach after a detach in the same callback makes a fresh entry. Before the walk starts I will fix its end, so entries appended during it are not called. The walk reads each mask when it reaches the entry, so bits ORed in take effect and partial clears still match on the remaining bits. Assignment also needs care because it can run mid-walk.

Tests should cover these cases: self-detach during notify, detaching a later observer so it is skipped, attaching during notify so the new one is only called next time, and a nested notify that detaches. Each should be checked by a sweep afterwards, with no use of freed memory under a sanitizer.